When the render command writes a picture and a geometry file together, a failure can leave things half done. Today the picture is written straight over its target first. If the geometry write then fails, the picture is deleted, so an earlier file that stood there is lost. If the geometry path names the same file as the picture, through a "." segment or a symlink, one file overwrites the other. The wanted behaviour is both files or neither. A failed render should leave every earlier file exactly as it was, and naming one file for both outputs should be refused up front as a usage error.

Today Render writes the picture with WriteWholeFile directly onto r.png. Only then does it build the geometry text and write that onto r.geometry. If the second write fails, it calls RemoveFileIfPresent on the picture. That keeps "both or nothing" only in the narrow sense that no new picture is left behind. Whatever file the user had at r.png before has already been overwritten and then deleted. So a failed render destroys an earlier picture, which is worse than doing nothing. The window between the two writes is also open to interruption.

The fix is to split each write in two. First, each output is written in full to a staged file beside its target, using StageFile into a StagedFile. Only when both staged writes succeed do I commit, renaming each into place. Any failure before the commits leaves the old files untouched. I also expect StagedFile to discard its partial file when it goes out of scope without a commit, though I still need to check its destructor. I will add two small helpers. Stage turns a WriteResult into the usual "cannot write <path>: <message>" line, or an empty string. Commit does the same for the error_code from staged.Commit(). That keeps Render's existing pattern of threading one error string. I commit the geometry only when geometry_file.pending() is true, so the picture-only case needs no extra branch. A failure between the two renames can still leave a new picture beside an old geometry. That narrow window is the best that two separate renames give. Once the removal goes, the includes for cstdlib and app/file_choice.h are probably no longer needed, while span and cstdint are.

Staging both beside their targets breaks if both targets are the same file. Both would stage fine, then the second rename would silently replace the first. So in ParseRequest, after the options parse, I refuse with kExitUsage when a geometry is given and NameTheSameFile(r.png, r.geometry) holds. The message reads "--geometry <path>: names the same file as --render". NameTheSameFile compares weakly_canonical absolute paths, which resolves "." and ".." and links even when the files do not exist yet. It falls back to fs::equivalent for two links to an existing file. Errors on either side simply mean "not the same", so a missing parent directory is not reported here. The later write still reports it in its own words.

A special file at a target needs care. Renaming over a FIFO would replace the node instead of writing into it. Probably StageFile refuses anything but a regular file with "Not a regular file". I need to confirm that in its implementation, because the tests will expect that exact text.

A directory at the geometry path should fail at staging with "Is a directory". The picture has then been staged but not committed, so it must disappear without ever replacing the old file.

Tests should pin these down. A FIFO as either output gives exit status 1, the path and "Not a regular file", leaves the FIFO in place and writes no out.png. An existing k.png with a directory as the geometry keeps its old bytes and leaves no ".partial-" file in the work directory. The geometry named as the same path, through "./", or through a symlink to the picture exits with 2 and leaves the picture unchanged.